When the engine's control handler rejects a request (a null argument, an unknown command name or an unknown command number), it pushes an ENGINE-library error onto OpenSSL's error queue. The recorded function name, however, is probably not reliable in this C++ build, so anyone reading the queue may not see which of our functions refused. Each refusal should be recorded the way OpenSSL records ENGINE errors for other engines: same library, same reason code and return value, and the file, line and actual function name of the place that refused.

Today copyOut and answerCommandQuery refuse through ERR_raise(ERR_LIB_ENGINE, reason) and then return -1. That macro fills in the file, line and function name from OpenSSL's own header macros. The function-name part is chosen by preprocessor checks that were probably written with C in mind, so under a C++ compiler it likely gives a compiler-specific spelling or a placeholder rather than our function's name. I would rather not depend on that. I will raise the error directly with the three calls the macro stands for: ERR_new, ERR_set_debug and ERR_set_error, passing a null format so no extra data is attached.

I will put those calls in one small helper in the anonymous namespace that takes the reason, the function and the line and returns -1, so each call site becomes a single return. The function and line have to come from the caller. If the helper used its own __func__ and __LINE__, every error would name the helper. __FILE__ can stay inside the helper because it is the same file. A macro would also work, but an ordinary function with explicit __func__ and __LINE__ arguments is easier to read and keeps preprocessor use to a minimum. The reason codes (ERR_R_PASSED_NULL_PARAMETER, ENGINE_R_INVALID_CMD_NAME, ENGINE_R_INVALID_CMD_NUMBER) and the -1 result stay exactly as they are. __func__ in the anonymous namespace yields the plain names, such as "copyOut".

A test should send an unknown name through ENGINE_CTRL_GET_CMD_FROM_NAME and then read the queue with ERR_get_error_all. It should check that the library is ENGINE, the reason is the invalid-name reason, the function is "answerCommandQuery" and the file is this source file. It should repeat the check for a null argument and for a bad command number.